When another program holds the CRM database locked, or the database server takes the connection and never answers, our ODBC connections wait indefinitely. A call lookup then hangs the window until the lock goes away. Connecting and each statement should give up after a bound and fail with the driver's error text. The defaults should match ADO's: 15 s to connect and 30 s per command, with 0 meaning no bound. The bounds must be adjustable per connection.

Right now TConnection::Open just sets the connection string and, for SQLite, the read-only option. Nothing sets a login or query timeout on ODBC. The statements run through Execute, the ODBC Cursor and prepared QSqlQuery objects without any bound. So a locked database or a silent FreeTDS server blocks for as long as the lock or the server lasts. I'll add the timeout values to the connection header with ADO's defaults, plus getters and setters that take effect at the next Open. I'll also add private Run and Prepare helpers, so every statement path applies the command timeout in one place instead of each caller remembering to. Cursor::Execute needs a queryTimeout argument, and there should be a SetQueryTimeout for prepared QODBC queries.

There is one edge case. The SQLite ODBC driver ignores ODBC's timeouts and waits on its own "Timeout" attribute, in milliseconds, even while connecting. So Open has to parse the connection string, recognise that driver and set its lock wait from our bound, unless the user already gave one. It also has to keep 0 as "as long as possible" without overflow. Tests should pin down three things: a statement fails with "locked" within the command timeout even when the connection timeout is long; connecting to a server that never answers gives up; and the phone window recovers after the error box.